The central Tos class carries the decimal/thousand separator settings and the UK-decimal flag directly, with text and number-formatting behaviour tangled into an already large class. Split text handling and number-text formatting into reusable units that Tos still exposes, so they can be used and tested on their own.

Right now Tos holds UKformatDecimals, decimalseparator (default ".") and thousandseparator (default ",") as plain members next to unrelated settings such as colours and nosounds. Whatever formats numbers has to reach into Tos for these, so number formatting can't be exercised without building a full Tos. I want those settings moved into a separate number-text type and the text helpers into their own type, with Tos inheriting from both. Inheritance rather than a member object keeps every existing access such as os->decimalseparator compiling unchanged, so callers need no edits.

The new headers, core/os_text.h and core/os_numbertext.h, have to declare the separator fields with the same defaults, and the flag defaulting to false. I need to check for name clashes between TqyObject and the two new bases. A test should confirm a fresh Tos still reports "." and "," and that toggling UKformatDecimals still changes formatted output.